The messages the Jotter shows when saving or printing a drawing fails are built inline inside save() and print(). No test and no other code can get at them. It should be possible to get each failure message on its own, with the folder name filled in, so tests can check the wording and translators get context.

Right now save() builds two translated reports inline, one for the folder not taking new files and one for a failed write. Both use the folder path, which is converted with QDir::toNativeSeparators and substituted as %1. print() builds a third inline report for a printer that rejects the drawing. There is no way to get at that text without actually driving a failing save or print through the dialogs. I'll add a public static failureMessage on JotterWork that takes a Failure enum (FolderNotWritable, WriteFailed, PrintFailed) and an optional folder. save() and print() will then just pass its result to m_dialogs->report. The wording stays exactly the same.

A static function is better than making the strings constants, because the text has to go through text() for translation and still needs the folder filled in via arg(). The print message takes no folder, so the parameter defaults to an empty string. I'll also add translator comments explaining %1. A test should check that each of the folder messages contains the folder, and that the print message comes back complete.